The string hash can only report a value, returning -1 when a key is absent. Callers need to get at the stored entry itself, both its key and its value, or learn clearly that nothing matches. The lookup should stay exact and case-sensitive, and should still work after the table has grown.

Right now TStringHash exposes ValueOf, which returns the stored integer or -1 for a missing key. The existing test adds many "K" keys, overwrites some of them so the last add wins across growth, and checks that a lowercase key misses. Because -1 is an ordinary value that a caller could also store, ValueOf cannot tell "absent" apart from "present with -1". It also gives no access to the entry. I want a lookup that hands back a pointer to a const Item, with null when nothing matches. A pointer states absence without any in-band sentinel and lets callers read both Key and Value.

The test should show that Find("K1") after growth returns a non-null item whose Key is exactly "K1" and whose Value is 901. That matches the test's pattern, where a later add overwrote the earlier 1. Using std::tie against make_tuple, which needs the tuple include, checks both fields at once. Find("k1") must return null, so the lookup keeps the exact, case-sensitive comparison that ValueOf has. The Item type and the Find method themselves still have to be added to the hash class. ValueOf could then be built on top of Find.